The auxiliary audio input (typically a microphone) goes straight into the mix with whatever background noise the device picks up: fan hum, room hiss, keyboard clatter between sentences. Users want a per-session option to clean up that input, so that steady noise is strongly reduced and the channel stays quiet when nobody is speaking, then opens promptly for a voice. The option has to follow the aux device when it is switched, disabled or re-applied. It has to go away cleanly when the session ends. It must not pile up duplicate processing on the source.

Right now `applyAudioDevice(bool aux)` either clears the output channel when the id is "disabled" or empty, or builds a source, assigns it to the channel and sets its volume from the master level times the aux level. Nothing sits between the device and the mix. The microphone's noise floor therefore reaches the output untouched. `releaseDevices()` only drops `m_auxSource` and `m_desktopSource`, and `endSession()` clears the ids.

I want to attach OBS's own filters to the aux source: `noise_suppress_filter_v2` followed by `noise_gate_filter`. That is better than processing samples myself or adding an intermediate source, because OBS already handles filter chains per source. The suppressor removes steady noise, and the gate closes on whatever residue remains. The gate settings are open at -32 dB, close at -40 dB, 25 ms attack, 200 ms hold and 150 ms release, so speech opens it quickly and short pauses don't chop words. For the suppressor I prefer RNNoise because it removes much more stationary noise than Speex. Whether it exists depends on how the filter was built, so I query the filter's properties, look for "rnnoise" in the "method" list, and fall back to "speex". The suppression level is -30. The properties object has to be destroyed, and the null cases are handled (no props, no method list). I create both filters private with `obs_source_create_private`. They are held as `OBSSource` members (`m_suppressFilter`, `m_gateFilter`) so the mixer owns a reference after the auto-release wrapper lets go.

One routine, `applyAuxCleanup()`, reconciles the state. Filtering is wanted when the flag is on and an aux source exists. If filters exist but are no longer wanted, or their parent isn't the current `m_auxSource` because the device was rebuilt, I remove both from the old parent and drop them. Then, if filtering is wanted and no filters exist, I create and add them. This makes repeated calls idempotent, so re-applying the device never stacks a second pair. I call it at the end of `applyAudioDevice` for the aux channel, on the enabled path and also on the disabled path. The disabled path nulls the source, so the routine ends up removing the filters.

A small edge case: if the old parent is already gone, `obs_filter_get_parent` returns null. In that case I just drop my references. I also guard each add against a failed create.

A setter, `setAuxNoiseSuppression(bool)`, stores the flag. It applies immediately only when `m_s.initialized`; otherwise the next device apply picks it up. `releaseDevices()` must clear the filter references along with the sources. `endSession()` resets the flag to off so a new session starts clean. The UI or settings code that calls the setter, and the header declarations for the new members, need updating elsewhere. I should also check whether anything else rebuilds the aux source without going through `applyAudioDevice`.

Tests should pin down several things. Enabling adds exactly two filters in order, suppressor then gate. Applying the device repeatedly keeps the count at two. Switching devices moves the filters to the new source and leaves none on the old one. Disabling the device or the option removes them. The method falls back to "speex" when RNNoise isn't offered. After `endSession()` the option is off.